Today zelmo-vm only registers the OpenGL ES extension, and it wires that up directly in its main function. Users should be able to pick the device extensions for a run (accelerometer, tilt, location, torch, camera cover) from command-line options. Bad option values should stop the run with a clear message instead of being ignored.

Right now main builds a HeadlessHost and calls host.extensions().registerExtension with kOpenGlesExtension. It passes a lambda that constructs gles::GlesExtension from the VM and host.glSurface(). It reaches into the extension's source tree with a long include path. Registering every new device extension the same way would bloat main and tie it to each extension's internals. RuntimeOptions is gaining string fields for accelerometer, tilt neutral and step, location, torch and camera cover. I want one host-side setup unit that turns those strings into settings and registers the extensions against the host. Then main only calls extensionSettings and registerExtensions. For that to work, glSurface() has to become an override on the host interface returning a pointer, so the setup code can ask any host for a surface.

Parsing can fail on values like a malformed X,Y,Z triple or a bad location. So extensionSettings returns an optional and fills error. Main prints "zelmo-vm: " plus the error and exits with 2, before the host is built. An absent option stays a null string, and the setup code must treat that as "use the default", not as an error. The OpenGL ES headers move to an OpenGLES/ include prefix, so the tests and sources need their include lines updated too. Tests should cover accepted and rejected values for each option. They should also check that the GLES extension is still registered with the host's surface when no device options are given.